The records of the issue in progress are eight separate process-wide globals: identification, recipient, transport, step-1 data, product table, totals, other expenses and the GTIN product list. There is no single way to forget the whole issue, the contingency flag included, and return to the state at process start. `LimpaDados` deliberately keeps the contingency flag, so it cannot do this. The globals should be gathered into one record for the current issue, with a way to reset all of it at once. Code and comments that name these records should refer to them through that record.

Right now the model header declares `IdentificacaoNFE`, `DadosDestinatario`, `DadosTransporte`, `DadosEtapa1`, `TabelaProdutos`, `TotaisNota`, `OutrasDespesas` and `ListaProdutosGTIN` as separate `extern` globals. `LimpaDados` resets the three step-1 records but carries `DadosEtapa1.Contingencia` over from the service check. `LimpaDadosEtapa2` clears the table, the totals, the informed freight, the other expenses and the GTIN list. There is no full reset, and no single object to point to as "the issue in progress".

I will wrap the eight globals as members of one struct, `TEmissaoAtual`, with a single instance, `EmissaoAtual`. I could add another helper that resets each global field by field, but that would have to be kept in sync every time a record is added. With one struct, a full reset is simply assigning a default-constructed value, so `ReiniciaEmissao` is a single line. `LimpaDados` and `LimpaDadosEtapa2` keep their partial semantics. They only change to go through `EmissaoAtual`, and `LimpaDados` still preserves the contingency flag.

Every user needs updating. That covers the NFe builder functions (`referencias`, `destinatario`, `item`, `totais`, `transporte`, `pagamentos`, `numeroECF`, `emitente`) and the step-2 code. It also covers this header's comments: the emitter contract and the Ctrl+O `PerguntaOutrasDespesas` note, which should now say `EmissaoAtual.OutrasDespesas`, along with the emission driver's header comment. Because the old globals disappear, the compiler will flag any use I miss. The tests should pin down three things. `ReiniciaEmissao` clears `Contingencia` along with everything else. `LimpaDados` still keeps it. `LimpaDadosEtapa2` still zeroes `FreteInformado` and `OutrasDespesas` and leaves the step-1 header alone.